After the write-value dialog the action leaves too early and too quietly. It puts the previous target back as soon as the worker has been seen taking the write, without waiting for the block to answer. So a leave asked right after the dialog, such as a close that waited for it, can put the write aside unsent. And when the worker never takes the write, or never gets an answer, the user is told nothing. The action should end only once the write has been answered. When that does not happen in time, the user should be told that the block has not confirmed the value.

Today `WriteRegister` sets the target to `kMbWriteRegister` and calls `WaitForWriteState`. That function sleeps the fixed `kSetValueWait`, then checks the shared memory every `kCheckMs` until the state is the write state or a limit from `TimeUnitSpan` runs out. Either way it returns true unless a semaphore wait failed, and the previous target is then put back. Two gaps follow. If the limit runs out before the worker took the write, the target is restored silently and the write is probably lost. If the worker did take it, the action still ends at once. The worker is then still in 94 waiting for the write's answer, so a leave that comes in meanwhile can drop the write before it is sent.

My plan is to wait twice. First I wait for the worker to enter the write state, as now. Then, once the target is restored, I wait for it to leave that state, which the worker does on the write's answer. One polling routine can serve both waits if it takes the wanted state, `inWrite`, and reports whether that state was reached. The fixed sleep moves out of that routine into `WriteRegister`, because only the first wait should follow it.

I could have written the second wait as its own loop. I could also have folded both waits into a single "wait until not in 94" loop. That single loop would return at once before the worker ever entered 94, so the routine needs the direction as a parameter. Each wait keeps the same bound, so a worker that never gets there still does not hold the window.

The outcomes have to be told apart. A semaphore failure anywhere shows `kSemaphoreTimeout` and returns, as before. The second wait runs only if the write was taken. If it was never taken, or was taken but not answered in time, the target is still restored and a new message is shown: the block has not confirmed the value and it may not be written. That text goes with the other channel texts. The header comment of `SetValueExecute` should also say that the action ends once the worker has left 94 on the answer.

The unit tests can no longer fake the worker inside `chanLink.Sleep` by copying the target into the state. That trick cannot model the worker leaving 94 after the restore. The slow-worker test already plays a worker thread beside the action through `ReaderLock`, so I want to make that a fixture helper. The helper takes the number of looks after which the write is taken and whether it is answered. When answered, the simulated worker moves from 94 to the restored target at its next look. The helper returns the target it found when it took the write. The existing write test then runs with a worker that takes the write at the first look and answers it. The slow-worker test uses three looks and should now also expect no errors.

A new test covers two cases: a write never taken, using a look count the action never reaches, and a write taken but never answered. In both, the target must come back to 54 and the only error must be the new message. Against the running worker and the simulated block, I also want a test where the write's first answer is held back until the worker has counted a failed exchange. It should check that the register holds the value, that the state is no longer 94, and that no error was shown when the action returns.